The X11 and Win32 hosts each keep their own copy of the loop that pulls windows back inside the work area after it changes. The two copies can drift apart. I want one shared rule for which windows move and where, so both platforms behave the same and the rule can be tested without a display.

Today X11Host::keep_windows_inside clears area_changed_, resets the cached monitor, and walks windows_. For each window it reads the on-screen position with XTranslateCoordinates into a copy of w->place, and computes keep_inside against the work area. If the result differs, it stores the new rect, calls set_size_hints and XMoveWindow. Win32Host repeats the same decision, but it skips windows with no handle or a failed GetWindowRect, and it moves with SetWindowPos without storing anything. The duplicated part is the decision: keep_inside, compare, move only when changed.

I'll move that decision into a shared routine in the screens core, taking the windows, the area, a "where is it now" callback returning an optional Rect, and a "move it to" callback. An empty optional means skip, which keeps Win32's handle check. X11 always returns a rect. The platform side effects stay in each host's callbacks. I prefer this to a virtual hook on a base host because the two hosts differ only in these two steps. A test should pin down three things with fake callbacks: a window already inside gets no move call, a skipped window gets none, and a window outside is moved to exactly keep_inside's result.